The host's socket header is tied to POSIX. It pulls in poll.h, sys/socket.h, sys/uio.h and unistd.h, holds descriptors as plain ints and closes them with ::close, and describes write buffers as iovec. Because of this the host code and its tests cannot build on a system that lacks those headers. The rest of the host is moving onto a shared portable networking layer. This header should join it, so that the owned socket, the timed stream Boost.Beast reads and writes through, and the code that uses them stop depending on one operating system's socket API. Behaviour should stay the same.

At present `Socket` in this header is a small move-only owner of an `int` descriptor. It gives out `fd()`, `release()` and `reset()`, and it calls `::close` on destruction. `TimedStream` holds that same `int`. Its `write_some` gathers up to `kMaxIov` non-empty Asio buffers into an `iovec` array and passes them to `write_from`. Because of those types the header needs the POSIX headers, and every caller inherits the same dependency.

The cause is simple: the descriptor type, the close call and the scatter/gather buffer type are all POSIX. The project already has, or is adding, a `platform/net.h` layer. It offers its own `Socket`, a `Handle` type, `recv`, `send`, `shutdown`, `wait_readable` and `connect`, judging by how the gateway and the test support use it. Writing a second portable owner here would duplicate that layer. So I'll make `tarvo::Socket` a thin subclass of `platform::net::Socket` and inherit its constructors. I'll also add a converting constructor from a moved `platform::net::Socket`, so that results of `platform::net::connect` and similar calls can become a `tarvo::Socket` directly. Last, I'll keep `fd()` as an alias for `handle()` so existing call sites don't all change at once. I'm assuming that move, `release` and `reset` behave the same in the base class. That still needs a look before I rely on it, because callers of `release()` and `reset()` on `tarvo::Socket` would now reach the base versions.

For `TimedStream` the `int` becomes `platform::net::Handle` in the constructor, the accessor and the member. `iovec` becomes `platform::net::ConstBuffer`. Since that type takes a `const void*` directly, the `const_cast` that `iovec` needed goes away. The skip over empty buffers, the `count < kMaxIov` cap and the early `ec = {}` return when nothing is left stay as they are. The body of `write_from` in the source file has to switch to the platform's gathered send. `read_into` has to switch to `platform::net::recv` and the wait calls. `EINTR` and `EAGAIN` checks have to go through the platform's error helpers such as `would_block`, not through `errno`.

A few edge cases matter. A `Handle` may not be an integer on every platform, so nothing should compare it against -1. Callers should test validity through the base class. I also have to keep timeout and minimum-rate behaviour identical. Those depend on the wait primitive returning "timed out" separately from "error", and the gateway code suggests `wait_readable` returns a result wrapping a bool, which fits. Beast's `error_code` mapping must still report timeouts the way the rest of the code expects.

Other code has to change along with this. The gateway, which already moves to `net::Handle`, `net::recv` with a non-blocking flag and `net::shutdown`. `answer_busy` now leaves closing to its caller, so the owning socket must do the close. The test support swaps its raw-fd `connect_to` for one that returns a `platform::net::Socket`. Its `TempDir` stops using `mkdtemp` and `/tmp`. The fakes' `Peer` holds a `Handle`. Anything else that calls `fd()` expecting an `int` will probably fail to compile and will show me where to look.

Tests should pin down the behaviour as it is now. A `Socket` built from a `platform::net::Socket` owns it and closes it exactly once. `write_some` over many small buffers, including empty ones, sends the bytes in order and no more than `kMaxIov` pieces per call. Reads and writes still time out at the configured limits. The minimum-rate rule still fails a slow peer within the window.